Creating objects from the same spec block over and over, such as `make object! [...]` inside a loop, allocates a new field-name array for every object, even though every object gets the same names. This wastes memory and time in a very common pattern. Objects built from one unchanged spec should reuse that layout.

Right now `ctx_new` allocates a context's names in a separate atomic block each time. So `make_object_from_spec` rebuilds `self` plus the block's set-words for every object. I want contexts that point at a names array they don't own. To support that, the header needs a flag on `Context` saying the names are shared, and a constructor that takes an existing names array, a count and `key_bits`, with all values left as none. Since several contexts can share one array, the first write has to copy it. `ctx_append_absent` is where names get written, so it should unshare before doing anything else, including before growing. Otherwise a context with spare room would write straight into its neighbours' names.

I'll only share small layouts with no hashed index, because `index` is per context and sharing one would go stale. The declaration comment should say at most CTX_INDEX_MIN entries. A test should share one array among three contexts, append to one that is full and to one reset to count 0. It should then check that the others keep their names and that lookups still report absent names correctly.